The music room keeps every look of every track in the track list's picture for as long as the room is open, though most of them can never be shown. The room should give back the memory of looks it cannot show, without changing what any track displays.

Today Open() reads the current track from wordFlags and leaves the whole trackList_ sheet in memory. The sheet holds two tracks per row, with four looks stacked kTrackH apart, so look l of row r starts at kTrackH * (4r + l). A heard track only ever uses its first three looks. A track not heard uses only its disabled look, plus its pressed look when it is current_. I rely on the heard set and current_ staying fixed while the room is open, so a band that neither track of its row uses is dead weight. I want to free exactly those bands with ReleasePartRows, the same way the fade and the save note now give back sheet rows. Releasing the whole sheet would be wrong, and so would releasing it per track, because each band is shared by both tracks of a row.

Edge cases: with an odd kTracks the last row has a single track, so the inner loop stops at min(2r + 2, kTracks). current_ may be -1, which matches no track. The loop also assumes the looks run contiguously from kLookNormal to kLookDisabled. A test should set a mix of heard and unheard tracks and make an unheard track current. It should check that the released bands read zero and the kept ones do not, and that every track still draws its look on screen. That needs a TrackList() accessor on the screen for tests.